The GIF code keeps its own three-byte colour-table entry type, while the rest of the library already works in the shared RGB type. So every place where the two meet, such as palette loading, the near-colour search, scaling, tests and benchmarks, converts field by field between them. The GIF colour tables should hold the shared RGB type directly, so this copying and conversion goes away and there is one colour representation throughout.

Right now this header declares TGIFRgb, a struct with Red, Green and Blue bytes. It has Color() to pack itself into a TGIFColor, a FromColor factory, a defaulted equality operator, and a static_assert that it is three bytes. TGIFColorMap stores a vector of these entries. Callers that need TRgb write small converters, like ToRgb in the near-colour code, Colors in the tests, and the loop in the dither benchmark. There is also a separate LoadRgbTriples next to LoadPalette. I plan to drop TGIFRgb, include shared/rgb.h, and replace the two conversion members with free functions: GIFColorOf(const TRgb&) built on MakeGIFColor, and RgbOfGIFColor(TGIFColor). I keep the size assertion, now on TRgb, because colour tables are written three bytes per entry exactly as they are held. That is also why I would rather reuse TRgb than add implicit conversions.

Every use of TGIFRgb has to change. That covers the Entries spans, operator[], ColorAt, the frame-source Palette() overrides, the scaled-source pixel lookups, the decoded-GIF tables in tests, and TNearColors. LoadRgbTriples goes, with LoadPalette covering that need. Equality comparisons of table entries probably now depend on TRgb having operator==, which needs a look. Tests should confirm that written colour tables are byte-identical to before and that GIFColorOf and RgbOfGIFColor round-trip.